From R, the settings list I pass to a fit has no way to pick the linear solver. Every step therefore goes through the sparse Cholesky factorization. On large problems, such as a 3-D grid or a Jacobian pattern with a few dense rows, that factor fills in and runs out of memory. The package now has an iterative, fill-free alternative on the C side. I want to choose it from R through the same settings list, and to get its code from the package's table of codes. A nonsense value should be refused clearly, not silently accepted.

The R entry point turns a named settings list into a vrs_fit_options record through read_settings. Each field comes from a helper. setting reads a double with a fallback. setting_code accepts only 0 or 1, and setting_vector reads the box. The solver field is never read, so it keeps its default, VRS_SOLVER_CHOLMOD. The header now defines VRS_SOLVER_PCG as 2, and the solver registry maps it to make_pcg_solver. What is missing on the R side is reading the choice and exposing the codes.

I can't reuse setting_code. It rejects anything outside 0..1, and the PCG code is 2. I also don't want a second range check here that lists which codes are valid. The registry and the fit already judge that, and duplicating the list would drift when another solver is added. So I'll add setting_whole, whose only job is to check that the value is a whole number an int can hold. It tests value >= INT_MIN and value <= INT_MAX with a negated comparison, so NaN fails too. It also requires value to equal std::trunc(value). Anything else raises Rf_error with "settings$%s is not a whole number". That needs climits for the INT limits. An unknown but whole code such as 7 passes here, and presumably the fit rejects it. I should confirm how make_linear_solver reports an unmatched code, so that the R user sees a real error rather than a crash.

vorsel_codes gains solver_cholmod and solver_pcg, so R code can name the solvers instead of using bare numbers. The comment above the fit entry that lists the setting names should mention solver.

Tests should check three things. A fit with settings$solver set to the PCG code from vorsel_codes converges on a small problem, matching the CHOLMOD result closely. Leaving solver out still gives CHOLMOD. The values 1.5, NA and 1e10 each raise the whole-number error. Standard errors after a PCG fit come from iterations on the last damped matrix, so a covariance check against CHOLMOD is probably worth adding.